Every node and member result that an eigenvalue of a dynamic load case produces is a separate heap allocation, and so is every block of samples along a member. For a large structure with many modes, that means a huge number of small allocations on every run. The node and member results, and each member's first samples, should come from memory the load case owns, and a new run on the same load case should reuse that memory rather than grow it. Results that callers create on the heap and hand over must keep working alongside them.

Today `CEigenValueRDyn` only receives results that someone else has allocated with new. `SetMember`, `SetNode`, `SetMemberCount`, `SetNodeCount` and `DeleteEntries` all free them with plain delete, and `CMemberRDyn` keeps its samples in its own collection. Nothing can put these objects into shared memory, so the allocation count grows with members times modes.

I plan to give each eigenvalue a pointer to a sample store that belongs to its load case, probably passed in through `AddEigenValue`. The new factory methods `NewMember` and `NewNode` build results in that store with placement new, and a member built this way takes its first block of samples from the same store. Because callers can still pass in heap objects, ownership is mixed. A single `Destroy` helper asks the store whether it holds the pointer: if it does, it runs only the destructor, and otherwise it calls delete. Every path that used delete goes through this helper. I keep the store on the load case rather than on each eigenvalue so that `Clear` keeps the store's capacity and the next run reuses it. That also means a replaced store result is destroyed in place, and its memory comes back only at the next clear.

Edge cases. The index check in the factories has to run before anything is taken from the store, so an out-of-range index throws without using any memory. With no store, the factories fall back to the heap. A member's samples have to be read in order across the stored run and the extra samples kept apart. The load case also needs `GetStoreCapacity` so a test can observe the reuse.

The test runs twice on one load case. It checks sample order across a block, a single handed-over sample and a later block. It checks that the second sample is the block's own address, so the first samples are really in the store. It also checks the exceptions, that a handed-over member mixes in cleanly, that the store capacity is nonzero and unchanged on the second run, and that replacing a stored member leaves an empty one.